Writing output to a named pipe that no process is reading makes the program hang in open() with no end. It should instead give up after a short wait and report the failure (ENXIO), leaving the pipe untouched. A missing reader should not freeze the tool.

Today WriteIntoSpecialFile opens the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. For a FIFO, a blocking write-open waits until a reader shows up, so with no reader it never returns. I'll add O_NONBLOCK, which makes the open fail at once with ENXIO when no reader exists. A reader started right beside the program may be slightly late, so I retry every 10 ms up to kPipeReaderWaitMilliseconds (500). I also retry on EINTR. Once the open succeeds I clear O_NONBLOCK so the writes go at the reader's pace and WriteAll needs no change. I'm also adding O_NOCTTY so that opening a device never makes it the program's controlling terminal. SyncFileToDisk gets the same two flags, since its read-only open could otherwise hang on a pipe.

The header comment needs a line saying a pipe with no reader fails after half a second. The test makes a FIFO, calls TryReplaceFile with no reader attached, and checks that the error is ENXIO. It then checks that the path is still a FIFO, so nothing was renamed over it.